segmauto gives users too little help when something is wrong with a run. A refused command line prints only the usage line, with no pointer to where more can be read. Combining --alp with --check gets no clear refusal. Two easy mistakes pass without a word: giving the corpus and the delimiter file in the wrong order, and pointing the program at a binary file. I want a short hint after every refused command line, an explicit refusal for --alp with --check, and a one-line warning for a doubtful delimiter line or corpus. The warnings must not stop or change the run.

Today the Refused test in the command-line tests expects each bad command line to produce only the usage line. When a path is missing, that line goes to standard output and standard error stays empty. For an unknown option such as --bogus or -c.txt, the error line and the usage line both go to standard error. Nothing tells the user to look at --help. No case pins down what --alp together with --check does, and nothing checks that the program warns about suspicious inputs.

The need is on the user's side. Someone who types the two paths in the wrong order gets a segmentation that treats a line of text as the delimiter set, and nothing says so. Someone who feeds in a binary file gets a long, useless run. A refused line that only repeats the usage leaves them guessing. Adding one standard line after the usage line, on standard error, is the usual convention. I will keep its text in the test harness header as kTryHelp so every test compares against the same bytes. The expected output for the usage-only cases then moves from an empty standard error to kTryHelp, while the usage line itself stays on standard output. The --alp --check case expects a message saying the two cannot be combined, then the usage line and the hint, all on standard error.

I am making the warnings advisory rather than refusals. The heuristics can be wrong: a delimiter set could legitimately be long, and a corpus could be odd but valid. A warning on standard error, followed by the normal run, costs nothing when it is a false alarm. So the new Warnings test checks that the exit status is 0 and standard output is empty. It also checks that atrace.txt still ends with the FIN DE EffaceTxn marker and that the directory holds exactly the usual outputs: atrace.txt, c.dic, c.num, c.par, c.txt, plus d.txt when one was written. Taking the tail of the log needs std::min, so the test includes algorithm.

The edge cases are where the heuristics live. For the delimiter line, the letter test is Latin-1. A lone é (0xE9) must trigger the warning. The multiplication and division signs (0xD7, 0xF7) sit in the letter range but are not letters, so they must not. Digits and the French quotes and apostrophe are fine. The length limit is 64 bytes: 64 commas must pass and 65 must warn, with the length in the message. When there is no delimiter file at all there must be no warning, because the pass reports that in its own way, if at all. For the corpus, only the first megabyte of a regular file is inspected. A file of exactly one megabyte of 'x' warns. One byte shorter does not, because it is too short to be looked at. A file that is one byte shorter plus a final newline or blank reaches the full megabyte and does not warn, since the check looks for line breaks, carriage returns, spaces and tabs.

Each case runs in its own temporary directory under SCOPED_TRACE, so a failure names its case. The warning texts are compared byte for byte, including the "segmauto: path: warning:" prefix and the question about swapped files or a binary file. That keeps the wording fixed and stops a stray warning from appearing on clean inputs such as "le chat".

Elsewhere, the program's argument handling needs the new refusal and the hint line. Its run needs the two checks before the lock and the stages. The README and --help text probably deserve a look for mention of the warnings and of the refused combination.